Two hot paths do more work than they need to. Every check that a serialisable method takes only `self` imports and runs `inspect`, even for the ordinary case of a plain `def method(self)`. Every call with no keyword arguments builds a throwaway empty dict just to compute its call key. Both run often, so the overhead adds up. I want the common cases answered directly and cheaply. Verdicts, error messages and call keys must stay exactly as they are today, and anything unusual should still be decided the way it is now.

Today `check_serialisable_signature` always takes the slow route. It fetches the shared names, imports `inspect` and `builtins` through the process-wide cells, and asks inspect for the function's signature. That is correct, but most serialisable methods are plain functions with a single `self` parameter, and inspect is expensive for that case. Separately, `query_signature` with a null `kwargs` allocates an empty dict and passes it to `signature_from_mapping`. For the no-argument case the result is probably just a key tuple of the method name and an empty tuple, plus its hash. I still need to confirm that `signature_from_mapping` produces exactly that shape for an empty mapping, or the keys would diverge.

For the call key I will add a `no_argument_signature` that takes the name as a Python str. It rejects a non-exact str with the usual `cast_error`, packs the name with an empty tuple, and hashes the pair into a `CallSignature`. `query_signature` creates the name with `new_str` and delegates to it. A test should assert that the key and hash for a call without kwargs equal those for a call with an explicitly empty dict.

For the serialisable check I will not reimplement inspect. I will only recognise the case where inspect's answer is certain and fall back to inspect for everything else, so its verdict and message stay authoritative. The fast path accepts a function only if its type is exactly `types.FunctionType`, looked up once through `process().function_type`. The function's own `__dict__` must also hold none of the keys inspect looks at before the code: `__signature__`, `__wrapped__`, `__text_signature__`, `_partialmethod` and `__partialmethod__`. Finally, its code object must report no varargs and no varkeywords flags, `co_argcount` of 1, `co_kwonlyargcount` of 0, `co_posonlyargcount` of 0 or 1, and a first varname equal to "self". The name check compares identity first and then uses `PyUnicode_Compare`. I could instead extend the inspect call with a cache keyed on the function. But that risks going stale when attributes change, while reading the code on every call cannot go stale.

The code attribute names are interned once into a static struct, guarded by a `OnceObject` that stores `None` only as a marker. The strings are deliberately never freed. Each slot is filled only if it is still null, so a retry after a partial failure does not leak.

Edge cases steer the outcome toward inspect rather than a wrong verdict. A `__dict__` that is not a dict, a code attribute that is not an exact int, a `co_varnames` that is not a tuple or is empty, or a first name that is not an exact str all return false. Any error raised inside the fast path is examined by kind. A `Panic` is returned, because it signals an internal fault. Every other error is discarded and inspect runs, so if something is really broken the user sees inspect's own failure rather than mine. Defaults or annotations on `self` do not change the count, so they stay on the fast path. A function whose parameter is named something other than `self` falls through, and inspect reports its usual message.

Tests should pin several things. `def m(self)` and `def m(self, /)` pass. `def m(this)`, `def m(self, x)`, `def m(self, *a)`, `def m(self, **k)` and `def m(self, *, k)` produce the same errors as before. A function carrying `__wrapped__` or `__signature__` is judged by inspect. Non-function callables, such as builtins and partials, behave as before.